When the game starts with no reachable X display (DISPLAY unset, empty, or naming a server that isn't there), it does not end the way a lost display ends it. SDL may even fall back to another video driver with no window to show. It should end at start with the display-lost exit code, after one line on standard error naming the display, and with its sound output closed.

Today the X I/O error handler, OnXIOError, does the whole ending by itself. On the first call it writes DisplayLostText, flushes, runs the display-lost handler and flushes again, then calls _exit with DisplayLostExitCode. Window startup instead reports SDL_InitSubSystem's failure through CheckWin32Failure, which is a different path with a different exit. SDL is also free to pick a driver other than x11, even though the display watch and the drawable's size assume X11. I am pulling the ending out into one [[noreturn]] function, EndForWantOfDisplay(line), which keeps the same run-once guard, so both paths share exactly one ending. I am also adding DisplayUnreachableText(displayName). It covers a null or empty name with one sentence and quotes a given name in another. StartVideoOnce forces the x11 driver with an override hint and calls the new function on failure. I am widening the comment on DisplayLostExitCode to cover both cases.

Tests should start the game against an unserved display number, and with DISPLAY unset. Each run should expect exit code 69, the named line on stderr, and the sound output closed.